The corpus test is more verbose than it needs to be, and one check wanders off its subject. The dump reader assigns each message field with its own repeated key comparison. The test-name generator rewrites dashes with a hand-written character loop. The appending test also asserts that a JAM base leaves a last-read file behind, which is not what that test is about. I want the file shorter and easier to read, with each test checking only its own subject, without weakening what the corpus comparison checks.

Right now ReadDump takes each "key value" line, unquotes and unescapes the value, and then runs six separate comparisons, one each for from, to, subject, orig, dest and ftsc_date, each copying the value into the matching field of the Dumped record. The attr key and the INTL/FMPT kludge handling are different because they parse or classify the value instead of copying it. I'll replace the six copies with a small local table of key name and field pointer, walked in a loop. I'm choosing a plain array of pairs over a map because the table is tiny and sits right next to its only use. The table holds only the plain string copies, so attr keeps its std::stoul call and the address-kludge test stays exactly as it is. The result is the same as before: each matching key writes the same field, and a key that matches nothing changes nothing.

The name generator for INSTANTIATE_TEST_SUITE_P builds subdir plus "_" plus name, then walks the string to turn '-' into '_'. std::replace does the same thing in one line. That needs <algorithm>, which I'll include explicitly rather than relying on it arriving through some other header.

In AppendingKeepsTheOtherMessages, the test's job is to check that appending leaves the dumped messages intact, that the Squish base still passes CheckSquishBase, and that the count grows by one. The check that a ".jlr" file exists for the 'J' parameter tests JAM file layout, not appending, so I'll drop it. If last-read files matter, they probably deserve their own test. After the change, every parameter should still produce the same message comparisons and the same test names as before.